Fixed-point number formatting sits on the hot path for tables and labels, and every call goes through snprintf. That makes redraws of number-heavy views slower than they need to be. I want ordinary values to format faster, with output that stays character-for-character what printf gives for the same width and decimals. That includes printf's rounding of the exact binary value, and the existing rule that a value rounding to zero never shows a minus sign.

Today formatFixed always calls snprintf with "%*.*f", checks the returned length, and then probably strips the minus sign from a result that rounded to zero. The common case, modest magnitudes with a few decimals, pays the full printf cost. I can do it with integer arithmetic instead. I scale the absolute value by a power of ten and split off the floor and fraction. If the fraction is more than 1e-6 away from one half, I round up exactly when it is above 0.5. I then write the digits, the point, a minus sign only when the rounded integer is nonzero, and leading spaces up to the width.

The catch is that printf rounds the exact binary value, and the scaled product is itself rounded. I cap the scaled value below 2e9 so the product's error should stay well under the 1e-6 margin. Then, away from a tie, the product decides the same way printf would. Anything near a tie, non-finite, with more than six decimals, a width of 24 or more, or a buffer of 48 bytes or less falls through to the existing snprintf path unchanged. I prefer this guarded path to replacing snprintf outright, because near-ties such as 2.675 or 1.005 are exactly where a naive approach differs from printf.

The test should compare against snprintf over random magnitudes and decimal-looking values that sit near ties. It should also cover explicit cases like 0.125, 2.5, 99.995, ±1e9 and ±0.0, treating printf's negative zero as the unsigned form.